Backward searches in the sorted vector, and in a plain vector that holds the same elements, are not pinned down when nothing matches. A search that runs toward the front and an iterator stepped back from the end should report "not found", meaning an index of -1 or a null element. They should not return a stale or off-by-one position. Callers rely on this to stop their loops.

The existing tests for ORVSortedVector cover releasing, clearing and destroying elements, but none covers a search that runs backward and finds nothing. Search takes a start index, a bound and a direction (1 here, as the test uses it) plus a pattern and comparator. It is unclear from the call alone which way "1" goes, so I should check the implementation. The cases I care about are a pattern that sorts before every element ("a" against "bdf"), and a pattern that lies after the start position ("f" from index 1). Both must give -1. LookupAll returns an iterator; after ToEnd, Previous must yield nullptr, and the iterator's index must read -1 rather than some leftover cursor.

The same expectations should hold for a plain ORVVector filled from the sorted one by assignment. There, Search and LookupAll take the comparator explicitly, since the plain vector has no ordering of its own. I add this as one test with a "bdf" fixture, using AppendNamed, and ORVDoNothingAtDelete so the shapes outlive the vectors. Each iterator is released after use. If any assertion fails, the search or iterator code needs a fix, but that still needs a look.